The pattern matcher lowercases text with its own hand-written per-character loop instead of using the project's shared string helper. Case folding should go through the common utility, so that all components lowercase text the same way and only one implementation needs maintaining.

Right now PtnMatcher::toLower walks the string and applies std::tolower to each char, first casting it to unsigned char. That is the only reason the file includes <cctype>. The codebase already has a shared xt::StringUtil in common/StringUtil.h, and other code is being moved onto its helpers, for example reading a whole file into a string. A private copy of case folding can drift from the shared one. The cleanest fix is to keep the toLower signature, so callers and the isCaseSensitive logic stay as they are, and have the body call xt::StringUtil::tolower(text).

Then I include StringUtil.h and drop <cctype>. I still need to confirm that StringUtil::tolower mutates its argument in place and handles bytes above 0x7F the same way the unsigned-char cast does. Otherwise case-insensitive matching of accented text could change. A test should feed mixed-case and high-byte input through a case-insensitive pattern and check that the matches are unchanged.